A reload of the users can read the per-user files while writes handed over earlier are still queued. Those writes land after the read, so memory silently loses changes that clients were already told had succeeded. Also, any save other than a single user's file waits for queued writes by blocking the server thread, which holds up every client. A reload should see every change made before it. Saves made as a request's last step should let other clients run while files are written, and write order must still hold.

Today `ReloadUsers` goes straight to `FreeUsersData` and `ReadUsersV2`. If a save that has stepped aside still has a write in the write-order queue, that write lands after the read. Memory then holds the older text, and the rewrite that follows leaves the file alone because it looks like it holds what was read. The change is lost. `WriteV2UserToFile` and `RemoveFilesOfDeletedUsers` both call `WaitForWritesInOrder` on the calling thread, so a save of all users, or one that removes files, blocks the server thread until the writer drains. The password, add, delete and update handlers also call `SaveUsers` bare, so none of them may step aside.

I want one documented wait in the header that reload calls first. It covers two things: every write handed over before, and any save that is stepping aside with a change no file holds yet, which I count in `g_savesAwaitingWrites`. In a task, the request steps aside instead of blocking; outside a task, the thread waits for the writer. Stepping aside means other requests run meanwhile, so the caller must undo its own unsaved change beforehand and hold nothing across the wait. The logon and rights checks are made again afterwards. For the handlers, a small `SaveAsLastStep` wrapper puts `SaveMayWaitForFile` around `SaveUsers` (the current user's password handler puts it there directly), because each of those saves really is the request's last use of the store. The per-user file write moves to `WriteUserFileInOrder`, which runs in write order with `mayWait`.

There is an edge case in file removal. Once a save has stepped aside, the list in memory may have changed. So the files go only if the list on disk still matches memory; otherwise a later save removes them. I also return early when there is nothing to remove. A test should pin down that, after a reload, a file edited on disk since the read is rewritten by a full save, while an untouched user's file is left alone.